Uploading a raw hex file to the pedal currently runs on the main window's thread and needs the whole editor context. While the upload waits for the pedal's bounded answer, the window is tied up. The raw upload should run off the UI thread, the way other pedal conversations are moving. A file that cannot be read should still be reported as "Error loading file:" with its reason.

Today uploadFile takes the whole EditorContext plus a QString out-parameter for the error, and returns a bool. Because it reaches into the full context, it can only run where that context lives, which is the UI. The button handler in the main window calls it directly and shows "Error loading file: " plus the error when it returns false. I want the raw upload to run through the pedal worker, which hands the job a PedalLine. So uploadFile should take only a PedalLine and the path, and give back a small value, a FileUpload holding a read flag and the error text, instead of writing through a pointer. A value can be handed back to the completion callback on the UI side, where the message box is shown.

The test of the upload file needs the same update. It calls uploadFile with ctx.line and checks .read. It still checks that the file's bytes go out unchanged and the reply is logged. It still checks that a silent pedal ends the wait with exactly one time-out message. A missing file must give read false and a non-empty error.